The button test's snapshot constructor, like several other places in the code, wraps its initializer list in a way that does not match the project's formatting style. Some lines run past the column limit, and the `refs` and `texts` initializers sit on separate lines. Tidy it so the formatter's output leaves it unchanged. Behaviour must stay exactly the same.

`BtnSnapshot` copies a `TLxBtn` into a tuple of `fields`, the three device `refs` and `texts`, then fills `pictures` from `BmpList`. The `fields` initializer is packed unevenly: its first line runs long, and the break falls after `NotifyState` instead of at the column limit. The same kind of drift shows up elsewhere in the project. The layout offset namespaces, the button tests' brace spacing, and the report kinds' include order and long returns are being reformatted the same way, so this is a formatter pass over the project and not a logic change.

I rewrap the `fields` arguments so each line fills up to the limit. I also join `refs{...}` and `texts(b.TxtList)` onto one line, since together they fit. The arguments and their order stay the same. So do the member initialization order and the constructor body, so every snapshot comparison keeps its meaning. I am not hand-tuning a different style, because the point is that the formatter alone produces this. The check is that the existing button tests still build and pass unchanged, and that running the formatter again leaves the file as it is.